The HTTP and FTP servers each carry their own copy of the startup steps: replacing Address=AUTO with this host's address, opening the listening socket, and printing the operator messages when either step fails. The copies have already drifted; only the HTTP one warns when more than one address is found. Both also still begin by starting Winsock and can fail with a Winsock error that means nothing on this platform. Startup should behave the same in both servers, with the same message texts, and the Winsock step should go.

Today InitNet for the HttpServer calls StartWinsock and prints "Error initializing Winsock 1.1." if it fails. It then resolves "AUTO" through FindHostAddresses, warning when more than one address is found. Its private Listen calls ListenOn and maps the failing stage to "Creating socket failed.", "Associate local address with socket failed." or "Putting socket into listening mode failed.", followed by strerror of the saved errno. The FTP server loop has nearly the same InitNet, minus the many-addresses warning, with its own copies of those strings. Any fix to the wording or the errno handling has to be made twice, and the two have already diverged.

I will move address resolution and the listen-with-messages step into one shared startup unit that both servers use. The HTTP server asks for the many-addresses warning, so its output does not change. Listen stays as a thin static wrapper, so the call site and the -1 return path are untouched, and the following baseURL "AUTO" handling stays as it is. The Winsock call and its message go entirely, and <cerrno> is no longer needed here. The clients drop the same call. I also need to check that nothing else still calls StartWinsock before it can be removed.

Edge cases to keep: an address other than "AUTO" passes through unchanged. errno has to be read before anything is printed, or the printed reason could be wrong. An unreadable address must fail at bind rather than listen on every interface. Tests should pin these down: AUTO becomes a dotted address, a port already in use prints the bind message followed by the system's reason, and InitNet returns -1 in each failure case.